`ifx render` has several gaps. With `--svg`, an output named like a file (for example `render-out.SVG`) is taken as the folder to write. `-o` can name the design being read, including a spelling such as `dir/./name`, and the design would then be overwritten by the page.

Package pins without locations should still be drawn in a sensible place, around the outline by number. When a design has no port groups, every ball looks the same. Each port should get its own colour, the bits of a bus should share one, and port names should appear in the balls, escaped.

Today the render tests cover only the plain cases. The QFP test draws `kQfp` with its pin locations and checks the top and bottom views. The ball-grid test checks where A1, J1 and Y3 land and that no `<text class="port">` is emitted. Nothing checks where `-o` points, and nothing checks how pins are coloured when the design has no groups. The colouring in `Pinout` follows `groups.groupOf`. Without bus interfaces, every pin probably falls into the same class and the picture says nothing about which port sits where.

For colouring I want a per-port mode, `m_byPort`, that is on only when no instance has a bus interface other than the ones holding IO standards. An instance carrying only IO standards has no real grouping, so `hasGroups` skips those interfaces via `IoStandards::holdsStandards`. The one-bit ports of a bus must share a colour, so a port's colour key is its name with a trailing bit removed. That means a trailing `[3]`, `<3>` or `_3`, and the opening character must match the closing one. The edge cases matter here. A name that is all digits, a name starting with the separator, or an empty index like `D[]` is left whole. So is a mismatched pair like `D[3>`. Then SW_0 and SW_1 share a colour, and the two bits of DATA share another.

While in `Pinout` I also change `PinMapRow::partMap` from an `IWJPartMap*` to the part map's position among the design's part maps. `Pinout` then groups rows by that index while counting through `design->partMaps()`. Other callers that dereferenced the pointer need a lookup. These are the KiCad footprint and symbol writers and `PackageChecker`, so `PinMapTable::partMapAt(design, number)` returns the part map, or null. `PackageChecker` should only look up the element again when the number changes. This replaces relying on pointers held inside the table. The header then no longer needs `DesignRecords`, though I still need to confirm nothing else used that.

For the output path, two mistakes should be refused before anything is written. The first is `--svg` with an output named like a file. That is a usage error (status 2) with the message "--svg writes a folder of SVG files", and no folder is created. The second is an output that resolves to the input design. That is a runtime refusal (status 1) with "would replace the input". The path comparison has to normalise, because a plain string compare would miss `dir/./render-design.html`.

The tests should pin all of this down. For the output path, the test checks the status, the message and that `render-out.SVG` does not exist afterwards. It also copies board.xml to an `.html` name, renders it onto itself under both spellings, and verifies the bytes are unchanged. The QFP test becomes a loop over the located `qfp12` and a copy with emptied locations, `qfn12`. The header must say "placed by location" or "placed around the outline", and the same relative positions must hold in both: pin 1 above 3, left of 8, 11 above 5, 4 left of 6, and a 28-unit pitch from pin 1 to 2. For the grid test I add SW_0 and SW_1 on H2 and Y3 as one-bit ports. J1 and AA1 must both start with `<g class="pin g0" `, and H2 and Y3 with `g1`. The escaped `CELL&lt;&amp;&gt;.SW` must appear as text, and AA1 must carry `DATA&lt;1&gt;` inside its ball.

The browser search tests shift along with this. A bare `FPGA_BGA56.D` no longer stands for the `D` bus. Searches match anywhere in a name, so `vcc` finds five pins and `U1.DDR0_CK` now also hits DDR0_CKE. Those expectations need updating too.